The numeric tests carry their own copy of the "which fault did this throw" logic and their own captured-reporter setup, and the drawing and noise tests each have another copy. The copies already drift: they disagree on what a non-fault is called and on which exception classes they know. Fault checking should work and read the same way in every suite, and the numeric tests should follow the move of the error and reporter headers to core. Some numeric expectations are also computed with the same library call the code under test makes, so they cannot fail, and should pin real values.

Right now this test file defines a local Fault enum and a FaultOf helper. FaultOf runs the operation and catches EZeroDivide, EInvalidOp, EOverflow and EDivByZero in turn, returning Fault::None if nothing is thrown. The drawing tests have their own Fault enum plus a FaultName switch that calls a clean run "none". The noise test header has an inline ThrownFault that returns class names or "nothing", catches a generic Exception with its message, and has no EDivByZero case. Three helpers answer one question, with different vocabularies, and each new suite would add a fourth.

My plan is to use a single shared helper, testsupport::ThrownFault, from the common test support headers, and have every table record the expected fault as the name that helper reports: "EZeroDivide", "EInvalidOp", "EOverflow", "EDivByZero", or "nothing". I could instead move the enum into the support code and keep it typed. But the noise tests already compare strings, and a string shows up readably in a gtest failure message without an operator<< or a name switch. So I change FaultCase::fault to a const char* and note next to the field which helper's naming it follows. The same reasoning applies to CapturingReporter, which becomes testsupport::CapturingReporter in both FaultTest and the MathFunctionTest fixture.

One edge case needs care. IntegerDivisionByZero expects "EDivByZero", and the noise header's old version of ThrownFault never caught that class. I need to confirm that the shared helper names EDivByZero, and that its catch for the generic Exception base comes after the specific classes so it cannot swallow them. Otherwise that row would report some other string and fail. The comparison is std::string against const char*, so EXPECT_EQ compares contents, not pointers.

The includes also change. Errors.h and Reporter.h now live under core rather than platform, and the file pulls in the support headers for the reporter and the fault helper. While I'm here, I rename truncateCases and faultCases to TruncateCases and FaultCases to match DrawingCases in the drawing tests, and update both INSTANTIATE_TEST_SUITE_P calls.

Some expectations are circular. The Sqrt(2) check compares against static_cast<Extended>(std::sqrt(2.0)), which is probably the very call Sqrt makes. I'll replace it with the literal 0x1.6a09e667f3bcdp+0L and a comment that the root carries only a double's 53 significant bits. That pins the precision loss independently of the library.

PowInRangeIsTheDoubleResult mixes trivial cases, including one checked against std::pow, with the one interesting behaviour: 10^50 is returned unchanged and only StoreSingle throws EOverflow. I'll narrow that test to the interesting case and rename it PowBeyondSingleFaultsOnlyWhenStored, with a comment tying it to the 1000 dB noise factor. SinAndFmodInDouble compares Sin with std::sin in two of its seven checks. I'll drop it, but I should check whether Fmod(7,5), Fmod(10,5), the NaN from Fmod(1,0) and the absence of a report are pinned somewhere else, since those were real checks. The existing fault table, the store-rounding tests and the domain-report tests keep their expectations unchanged.